Controls can end up with a width, height or opacity that is not a number, for example from a form file or an animation. Once that happens, hit testing and layout stop working for the control, because every comparison against NaN is false. Sizes and opacity should always come out as ordinary non-negative finite values, and a non-finite position should be ignored.

Right now `SetSize` clamps each dimension with `std::max(value, 0.0f)`, and `SetOpacity` uses `std::clamp(value, 0.0f, 1.0f)`. Both let NaN through. `std::max` returns its first argument when `NaN < 0` is false, and `std::clamp` returns the value when neither bound comparison holds. Infinity also gets into the size unchanged. I'll add a small file-local helper that maps any non-finite or non-positive float to zero. `SetSize` uses it for both dimensions. `SetOpacity` uses it and then caps the result at 1 with `std::min`. One consequence is that an infinite opacity now becomes 0 rather than 1. I accept that, because infinity is just as invalid an input as NaN.

Position is a separate case. Snapping a bad coordinate to zero would move the control, so in `TPosition::SetPoint` a non-finite x or y should leave the last good point in place. The test should cover several things. A NaN width and a negative height should give an empty `LocalRect`, which probably relies on `SetWidth`/`SetHeight` going through `SetSize`; that still needs a look. NaN and infinite coordinates should leave `BoundsRect` unchanged. A NaN opacity should read 0, and an opacity of 3 should read 1. Finally, `ObjectAtPoint` should still find the control.